The recorded-run test fixture builds its own record writer by hand, in a temporary folder with a lock file and the test's record clock. It wires a recorder to the module and has its own helper that reads back every day file's CSV rows. Other tests that need the same recorded setup would have to copy all of this. The wanted outcome is one shared place in the test support code that sets up a recorded window and reads the rows back. This test should then use it and behave exactly as before.

Today `RecordedRunTest` owns a `QTemporaryDir`, a `RecordClock` built on the harness clock, a `unique_ptr<record::RecordWriter>` and a `unique_ptr<Recorder>`. In `StartRecorded` it builds the writer with `WriterSettings` pointing at "record" and ".lock" inside the temporary folder. It starts the writer, makes the recorder, and adds the recorder as a listener on `form->Module()`. Its `Rows` helper lists the "*.csv" files by name. It parses each header with `record::ParseHeader` and each non-empty line with `record::ParseRow`, and expects every one to parse. None of this is specific to this test. It is the general "a window with a record behind it" setup.

I want to move it into a support class, `TestRecord`, in tests/support. It is constructed from the harness `*clock`, and `Attach(*form)` makes the writer and recorder and hooks the recorder onto the module. Its `Rows(files)` keeps the same behaviour. I am not adding a base fixture class, because the helper is easier for other fixtures to compose with their own setup. The test keeps raw `writer` and `recorder` pointers into the helper's owned objects, so the existing test bodies, `recorder->Started()` and `writer->Stop()`, stay unchanged. `Rows` becomes a one-line forward, which keeps call sites intact. The Qt includes for dir, file and temporary dir leave this file because it no longer touches the filesystem.

Order matters. `log` must be declared before `writer` and `recorder` so that the pointers never outlive the objects they point at. The spy is still added after the recorder, so listener order is as before. `Attach` has to keep the same settings: flush flag true, the lock in the same folder, and the same clock. Otherwise the rows and day-file names the tests check could change.

The check is that the existing recorded-run tests pass unchanged. Their row contents and file names pin down that `TestRecord` reproduces the old setup and parsing exactly. `TestRecord` itself also needs to be added to the support build target, which still needs a look.